The two shared libraries that are loaded at runtime, "orvlib.so" and "orvrlib.so", have their names hard-coded in the loader calls. A program has no way to load a different generated library or resident library, for example from an explicit path or under another name. Programs should be able to choose which files get opened, with the current bare names kept as the default.

Right now reloadresidentlib closes any existing residentlib and calls dlopen on the literal "orvrlib.so". c_lookup, when it falls through to reloading, closes handle and calls dlopen on the literal "orvlib.so". Both calls use LIBFLAGS. Because the names are bare, the dynamic loader's search path decides which files are found, and nothing in the program can change that. The simplest fix is to move each name into a global const char pointer, genlib and reslib, whose initial values are the current names, and have both dlopen calls read them. Default behaviour stays the same, and a program only has to assign a different string before the next reload.

Mutable globals fit the existing style, since residentlib is already a global. Adding parameters would instead mean changing every caller of reloadresidentlib and c_lookup. Other code that needs to set these names, such as option parsing, will need an extern declaration in a shared header, and that still needs a look. The string a program assigns has to stay valid for as long as reloads can happen, because only the pointer is stored. A test should pin down two things. With no override, both bare names still load as before. After pointing genlib or reslib at an explicit path, the next c_lookup reload or reloadresidentlib call opens that file.